The line-change comparison for configuration files only hands back one display list, with the banner lines mixed in among the changed lines. A caller that wants the added and removed lines on their own has to pick them back out of that list. That goes wrong whenever a real line reads exactly like a banner. The two lists should be available separately, with the display output unchanged.

Today ListLineChanges normalises both inputs and builds upper-case sets. AppendMissing then pushes kAddedHeader and the new lines missing from the old set, followed by kRemovedHeader and the old lines missing from the new set. A header goes in only before the first missing line. The two lists exist only once they are interleaved with the banners. A caller would have to split on header text, and a configuration line equal to kRemoved would be taken for the header. I want a function that returns the two lists as plain data in a LineChanges struct. I also want ListLineChanges rebuilt on top of it, so the comparison lives in one place. AppendMissing becomes a plain Missing that returns the lines not held by the other set. Headers are then added only for non-empty lists, and the empty-output fallback stays as it is.

The tests should pin down several cases. With one changed line, the added list holds the new line and the removed list holds the old one. When two lines differ only in case and spacing, both lists are empty. When banner text appears as a line, it comes back as an ordinary added line, normalised the same way as " X " becomes "X". An empty old line that is removed still shows up in the removed list.